Each plugin's function header repeats the same private declaration macro. Each codec library also writes its own Info function, and these differ only in version and description. I want that boilerplate kept in one shared place, so that WebP, HEIF and TIFF stop duplicating it and a new codec stays small.

Right now the WebP header defines WEBPFX_FUNCTION and undefines it again. That macro declares an extern FunctionDeclaration called nameDeclaration plus a PXB_STDCALL entry that takes values, types and count. The header uses it for Fnc_GetInformation and Fnc_LoadWebp. HEIF, TIFF, GIF and stdfx each carry an identical copy under their own prefix. I plan to include a shared plugin_function.h and use PXB_PLUGIN_FUNCTION instead. I keep the namespace so that webpfx::Fnc_LoadWebpDeclaration still resolves as before. I will probably check that the shared macro expands to exactly the same signature as the old one.

For WebP I am also dropping Fnc_GetInformation. webpfx.cpp should put the codec InformationFunction template's kTableEntry first in its table, the way heiffx.cpp now does with its own kDescription and PackedVersion. After that, the old Info source file for WebP has to go. If it stays, it would define a function that is no longer declared. A test should check that the table still starts with Info and that Info returns the same version and description as before.